A French/English text pair is written out again and again across the code. Refusal keeps one language in its base description and the other in a separate field. Screens, field labels and the batch command texts each spell the pair their own way. A refusal's two texts should be usable as one value anywhere a two-language text is expected, without unpacking and repacking it.

Refusal today passes the French text to InputError as its description and stores the English one in m_english. So french() returns description(), and selon() picks between m_english and description(). The batch texts have their own BatchText struct with an in() method. Indice and Libelle hold loose fr/en or french/english fields. I want one shared bilingual type in the store layer, since Refusal lives there, and Refusal should hold a single instance of it. One option is to rebuild the pair from description() each time it is asked for, but that would hand back a temporary where callers expect a reference. Storing the pair means texts() can return a const reference, and french(), english() and selon() keep their signatures.

The French text is still given to InputError as well, so description() keeps returning it. Other users of Refusal are unaffected. BatchText goes away, and its uses, including BatchCommand::usage, become the shared type. selonLangue and the request frame's texte each gain an overload that takes the pair. Other places that read Indice::fr/en or Libelle::french/english probably need a look. A test should check that french(), english(), selon(false) and selon(true) return the same strings as texts(), and that description() still equals the French text.